The bus unit tests spend effort on things that other tests already pin down. They check the ZONX sound card's port and the exact text of the ROM-loading error messages, and the CLI tests cover both end to end. Some checks are also written in roundabout ways that make a failure harder to read. I want the bus tests trimmed so that each behaviour is asserted in one place. The tests should keep what only they can see: a failed ROM load leaves the old image in place, and card ROMs are installed after the main ROM.

The bus tests currently cover some ground twice. CardsAnswerOnlyWhenFitted writes to port 0xCF with no card fitted, then fits ay_zonx and expects port_out(0x00CF, 0x1E) to select register 14. The CLI's pitch test drives the ZONX ports already, so this is a second copy of the same fact at a lower level. The Quicksilva half is different. A memory write to 0x7FFF selects register 15 and still reaches memory, which peek_byte confirms. That interplay with the memory bus belongs here, so I keep it and drop only the ZONX lines and the idle port_out that went with them. The comment should say where the ZONX ports are tested.

RomFilesMustBeThereAndOfTheRightLength has a load lambda that counts headless_error_count and compares headless_last_error with "02 - ROM missing" and "03 - ROM file incorrect length". The CLI tests check those messages end to end. Keeping them here as well means every change of wording breaks two suites. I rename the test to what it actually guards, AFailedRomLoadKeepsTheOldImageAndCardRomsFollowTheMainOne, and add a comment that points to the CLI tests for the messages.

After that rename, the body only needs load_roms() to return non-zero when zx81.rom is missing and when it has the wrong length. I keep only the 8193-byte case and drop 8191. A too-long file shows that the length is checked, and the CLI tests probably cover the short case, though I still need to confirm that. The interesting edge case stays. With a correct 8192-byte main ROM but chr_dktronics chosen and dkchr.rom missing, the load fails and peek_byte(0x0000) must still be the old 0xD3. Nothing is installed, not even the valid main ROM. That check also covers the earlier failures, since the image never changes between them. On the success path I snapshot headless_error_count, expect load_roms() to return 0 and the count to be unchanged. Then I check 0x1FFF holds the main ROM's 0x22 and 0x2000 through 0x2FFF the character ROM's 0x44, which sits after the Memotech hi-res ROM.

VsyncSoundFollowsTheSyncPorts collects two levels into locals and compares two vectors at the end. A failure there reports a vector mismatch and not which port was wrong. Three plain EXPECT_EQ calls on vsync_level are clearer. After port_out(0x00FF) the level is 1, after port_in(0xFEFE) it is 0, and after port_in(0x00F5) it is 1 again. The last check, that the level stays at 1 when the switch is off, does not change.

Smaller tidying follows from this. Once the ZONX check goes, the sound/sound_output.h include is probably unused, and I will remove it if the build agrees. sound/ay.h stays for ay_selected and ay_card. The Case struct in the RAM-mirror test fits on one line.

This is part of a wider pass over the unit tests with the same aim: prefix tests merged, a refresh test trimmed, a real-ROM boot picture check dropped, display helpers compacted. In this file, the tests must still pin down five things. RAM mirrors per model, and the ROM stays read-only. The Quicksilva answers only when fitted and still passes the write to memory. The vsync level follows the ports. Any ROM load failure keeps the old image. Card ROMs land right after the main ROM.